Some tests start another copy of the test program as a helper process, such as one that holds the folder's lock, but that helper is written as an ordinary test. A normal full run lists it, skips it, and reports it as a skipped test. When the helper fails, the gtest assertion gives the parent test no clear signal. Each parent also builds the child's environment and filter by hand. Helpers should stay out of the normal test list, report success or failure through their exit code, and be started the same way everywhere.

Today SingleInstanceChild.HoldLock is a plain TEST. Without TARVONI_HOLD_LOCK it calls GTEST_SKIP, so every ordinary run shows a skipped test. With the variable set it does ASSERT_TRUE(lock.tryLock(0)) and sleeps. SecondCopyEndsAVerifiedEarlierCopy copies the system environment, inserts the variable, and launches applicationFilePath with a --gtest_filter naming the child. The second-start tests do the same for SingleInstanceCopy.RunFirstCopy. I will use the shared child mechanism from fixtures/Child.h: TARVONI_CHILD(HoldLock) defines the helper, and fixture::startChild(child, "HoldLock", {"TARVONI_HOLD_LOCK=..."}) runs it.

Because the helper is no longer a gtest body, assertions cannot be used. An empty path or a failed tryLock(0) returns 1, and a normal end returns 0 after the 30-second sleep. I construct QLockFile before the empty-path check, which is harmless because tryLock is never reached for an empty path thanks to short-circuiting. The parent still waits for start and polls for the lock file, so its observable behaviour should not change. RunFirstCopy gets the same rewrite, with a failed acquire or a ready file that cannot be created returning 1. The test should pin down that the second copy still ends a verified earlier copy started this way, and that a plain run lists no skipped helper.